On the settings window's basic page, the user profile (user name and mailbox) sits in its own titled group box, "用户信息", with a frame and margins of its own. It looks like a separate section, when it should be a single row of the basic page alongside the other settings. The fields should blend into the page's layout, with no extra title or frame. The mailbox field should get the larger share of the row's width.

Today UserProfileBox derives from QGroupBox and titles itself "用户信息". It lays out its two labels and two line edits in a QGridLayout, all in row 0, columns 0 to 3. The grid gives no stretch, so the name and mailbox edits share width as the grid decides. The group box also adds its frame, title and default content margins. That is why the profile shows as a boxed section and not as a plain row of the page.

I am turning the class into a plain QWidget and using a QHBoxLayout with zero contents margins, so the row lines up with its neighbours in the parent layout. The object name stays as it is. I give the name edit stretch 2 and the mailbox edit stretch 3, since addresses run longer than names. The mailbox validation and the editingFinished commit stay unchanged. The header has to switch its include and base class, and its comment should call this one row of the basic page.

Code that treats the box as a QGroupBox needs a look, probably the settings window and the tests. Anything that read its title or cast it to QGroupBox breaks. A test should check that the widget is found by object name, is no longer a group box, and has zero layout margins. That test probably reads the margins through QLayout.